The JSON reader the test suite uses to check written results declares an object's members as a vector of name/value pairs inside JsonValue itself. At that point JsonValue is not yet a complete type, and a pair needs complete types, so the code relies on behaviour the standard does not promise. Some compilers or standard libraries may reject it. I want the reader to build portably while keeping what the tests need: members kept in document order, lookup by name, duplicate names rejected, and the ordering tests still able to check member names.

Today JsonValue keeps arrays in `items`, a vector of JsonValue, and objects in `members`, a vector of pairs of string and JsonValue. `operator[]` by name and `has` search `members`. The reader's object parsing checks `members` for duplicate names, and the JsonResultTest cases that pin member order compare `members[i].first` with an expected list: the top-level document, `designCheck`, and each design-check item. A vector of an incomplete type is allowed. A `std::pair<std::string, JsonValue>` needs JsonValue to be complete, and inside its own definition it is not. That is the weak spot.

The code already points to a fix. `items` shows that a plain vector of JsonValue is fine, so I split objects into two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`. A short comment will say why, so no one folds them back into pairs. A map would lose document order, and order is exactly what the tests check. I also move the accessor bodies out of the class into inline definitions after it. The behaviour stays the same: the same throws and messages for a missing member, a wrong kind, or an out-of-range index. Every use of the vectors then sits clearly after the type is complete. The main risk is the two vectors drifting out of step, so the object parser has to push the name and the value together. The duplicate-name check now walks `names`.

The tests change only in how they read order. They assert on `names.size()` and compare `names[i]` with the expected sequence. Lookups through `operator[]` stay as they are. Together these pin two things: names come out in written order, and each name still finds its matching value. That is what would break if the vectors went out of step.